When Kivo231 is started with a scenario file on its command line, nothing reads that file until the window, settings and flow are fully set up. Large scenarios therefore make startup slower than necessary. The file should be read while the window is being built, so the list appears sooner. A scenario that cannot be read must still show its message and end the program with status 1. Media files named on the command line must behave as before.

Today main parses the command line, sets up the application, quit signals, settings and the flow, and only then calls flow.OpenNamedFile with the name converted from bytes by FileNameFromBytes. The document reads the file from scratch at that point, so the read and the window construction run one after the other. I want to start a ScenarioReadAhead on the named path before SetUpApplication. That read runs asynchronously, through std::async. I will then pass it through the new third parameter of OpenNamedFile, which hands it to the document via UseReadAhead. I convert the name once into `named` and use it both for the read-ahead and for the open, so the paths match exactly; Take refuses any other path.

Failure handling does not need to change in main. Take returns nothing for a failed read, so the document reads the file again and builds its message as before. The existing callback still sets `failed` and calls QCoreApplication::exit(1). When the name is a media file, OpenNamedFile returns before using the read-ahead, so that read's result is simply dropped. The default-constructed read-ahead for a missing name is never valid. I need to include the scenario header, and `<utility>` for std::move. The tests should pin down that a read-ahead is taken only for its own path, only once, and never after a failed read. The open benchmark should also drive this same path.